The main-window pixel test compares each view against reference PNG pictures kept in the source tree under tests/gui/data/reference/. The skin those pictures capture is produced by the build, so keeping whole screenshots in the repository adds binary files that have to be regenerated and reviewed as images. I want the test to store a compact text record of each view instead, one line per view that is easy to diff. It must still fail on any pixel change and still save the differing view in the screenshot folder for review. Regenerating the record should work through an environment variable.

Today ExpectReferencePicture grabs the window and converts the grab to Format_RGB32. It then loads tests/gui/data/reference/<name>.png and walks both images pixel by pixel, counting differing pixels and remembering the first. If any differ, the grab is saved as <name>-differs.png under QUOVEX_SCREENSHOT_DIR. When QUOVEX_WRITE_REFERENCE_PICTURES is set, the grab is written as the new reference PNG. The check is exact, and I want to keep that. What I want to lose is the committed binary pictures of a skin the build itself makes.

The test only ever asks "identical or not", so a cryptographic digest of the pixels answers that as well as a stored picture does. I'll hash with QCryptographicHash SHA-256 and keep one text file, pixel_digests.txt, in QUOVEX_TEST_DATA_DIR. Each line reads "name WIDTHxHEIGHT SHA256". Putting the size in the line means a resize shows up plainly in review, not just as a different hash. One file keeps every view's record in a single place, where separate per-view files would scatter them.

Hashing needs care with row padding. QImage scanlines can be padded, so I'll feed the hash only width*4 bytes per row, which is correct for RGB32, through constScanLine. Hashing bits() whole could pull padding bytes into the digest. The conversion to RGB32 stays in place so the byte layout is fixed. I'll cast the width to qsizetype before multiplying so the byte count doesn't overflow int.

Writing mode becomes QUOVEX_WRITE_PIXEL_DIGESTS. Several views write into the same file, so each call reads the existing map, replaces its own entry and rewrites the whole file with trunc. Keying by name in a std::map keeps the lines sorted, so the file stays stable across runs. I'll assert file.good() after writing. Reading is a plain whitespace-separated stream loop, which is enough because view names contain no spaces. If the file is missing, the map is simply empty. In compare mode a view with no entry then fails at an ASSERT_NE that names the view and the file, rather than failing silently.

On a mismatch I lose the "first difference at x,y" message, because a digest can't locate a pixel. To make up for it, the saved <name>-differs.png stays, and the failure message now points the reader to that file in the screenshot folder. Comparing against an older screenshot is the way to find the difference. The EXPECT compares the digest strings directly, so gtest prints both values, including the size.

Other things still need doing. The reference PNGs should be deleted and pixel_digests.txt generated once with the variable set. Any documentation or CI that mentions QUOVEX_WRITE_REFERENCE_PICTURES probably needs updating too; that still needs a look. The header comment should describe the new scheme. The tests themselves stay the same views: function keys with Apply disabled, hover, pressed, colour keys with key A lit, the flip view's second view, and lighting mode 1. What they pin down is unchanged: each view's exact pixels and size match the recorded line.